Walking the whole object tree currently makes every TXMJJ item create all of its detail lists, even ones that were never used, which wastes memory and changes the item just by reading it. A walk should leave unused lists uncreated and treat them as empty.

Today TXMJJ::ChildList returns &DetailList(ListIndex) for indices 0 through 3 and nullptr otherwise. DetailList probably creates the list on demand, so any generic walk that asks each item for its child lists creates all four detail lists on every item it visits. ChildList is const, yet it has this side effect, and the result is many empty lists that were never needed.

I plan to have ChildList return whatever PeekDetail(ListIndex) gives back. That function should hand back the list only if it already exists, and nullptr if not. It still needs a look to confirm that it returns nullptr for indices outside 0 to 3, the way the current range check does. Callers that walk the tree must accept nullptr for a list that exists in principle. This probably works through ObjectCount, which counts a missing list as empty. I will check the other walkers for a direct dereference of the returned pointer. The mutating paths such as AddListObject keep calling DetailList, so lists are still created when something is written to them. A test should check three things: a full traversal of a fresh item creates no lists, the counts it reports are zero, and adding an object afterwards still works.